Today the game opens a window at exactly the picture's fixed w x h size. On a screen smaller than that, the game cannot fit, and there is no way to play full-screen. The picture should always be rendered at w x h and shown scaled inside whatever window it gets. Spare space should be filled with bars. There should be a full-screen toggle on F11 and an environment variable, QUORBLE_WINDOW, to force the window size.

Right now startUp calls SDL_SetVideoMode(w, h, 32, SDL_OPENGL) and glViewport(0, 0, w, h), so the window size and the picture size are the same thing. I want to keep w x h as the logical picture, since aspect and the gluOrtho2D projection are derived from it. Only the window and the viewport should vary. I'll put that in a ScreenMode object that the game owns through a unique_ptr. It opens the window, applies the viewport and toggles full-screen. I prefer that to scattering window-size arithmetic through Game. I'll also expose it through a const screen() accessor, which probably lets mouse-coordinate code map window pixels back into the picture. That accessor returns null until startUp has opened the window, so callers must check for null.

The header only needs a forward declaration of ScreenMode. Because the member is a unique_ptr, Game's destructor has to be defined where ScreenMode is complete, and that still needs a look. In frame(), the fast background path skips glClear. Bars lie outside anything drawn, so when hasBars() is true the buffer must still be cleared. The F11 handler must guard against a null screenMode. Tests should pin down the viewport rectangle and hasBars for forced windows of the same aspect, wider, and taller than the picture. They should also check that toggling leaves w, h and the projection unchanged.